The player now keeps 24- and 32-bit sources at their depth through to the output, and a WAV output gets 24- or 32-bit samples to match. The test helper that reads back the WAV the player wrote only understands 16-bit PCM, though. It misreads deeper files and cannot tell their width. Tests need to read such files, learn their bit depth and see the full-depth samples. Existing 16-bit measurements should keep working on deep files as well, taken from the top 16 bits of each sample.

Today readWav takes only the channel count and rate from the fmt chunk. It treats the data chunk as 16-bit samples, dividing its size by 2 and copying it straight into samples. A 24-bit file would be cut into wrong pairs of bytes, and a 32-bit file would come out as twice as many garbage samples. The output now writes 24 or 32 bits when the device takes them (playDeep packs little-endian at the output's width), so the reader has to follow the bits-per-sample field.

I read the 16-bit value at offset 14 of the fmt body into a new bits member. In the data chunk, I use a width of 3 or 4 bytes when bits is 24 or 32, and 2 for anything else, so odd depths fall back to the old behaviour. For a deep file I build each sample by putting its little-endian bytes at the top of a uint32_t, which makes a 24-bit sample line up with the int32 form the player uses. I keep that in a new deep vector, and I set samples to its high 16 bits so that frames() and the existing 16-bit measures still hold. Shifting bytes into place avoids assuming alignment and handles the sign in one go. The sample count comes from the clamped data size divided by the width, so a trailing partial sample is dropped.

Tests should pin down that a 24-bit and a 32-bit file each report the right bits. They should show that deep matches the written values with the low byte zero for 24-bit, and that samples equals the top half. A 16-bit file should leave deep empty.